Stroked BOLD text draws as thin Hershey strokes, but on the classic screens BOLD is a heavy face. Its letters are hollow closed outlines, and scripts floodfill the inside to get solid letters. Today a floodfill inside a BOLD letter leaks out, and the letter's size and spacing don't match the original screens. textheight for BOLD also ignores the thickness of the letters. LITT and SANS spacing is off too, including the width of a space in SANS. I want BOLD, LITT and SANS text to match the classic screens, and BOLD letters to hold a floodfill.

Right now every entry in kFonts describes a thin-line face. BOLD uses kFuturam with a vertical scale of {40, 21} and top 32, and the renderer strokes each Hershey segment as a one-pixel line. A floodfill seeded inside a BOLD letter has no closed boundary to stop it. For it to stay inside, the letter has to be drawn as the outline of a widened stroke. I'll add an outlineWidth field to StrokeFont, in Hershey units, where 0 keeps thin lines. The text renderer will widen each segment by that amount and draw only the edge.

That changes which face BOLD should use. kFuturam is a double-stroke face, so widening it would give overlapping, messy outlines. A single-stroke face (kFutural) with an outline width of 8 gives clean closed letters. The widened strokes make the letters taller and wider, so I'm reducing the vertical scale to {30, 21} and raising top to 38 to keep the overall look. textheight has to include the outline too. I'll take half the outline width after horizontal scaling and add it at both the top and the bottom. The BOLD size-4 height expectation then goes from 40 to 42, while size 1 stays at 24.

The spacing fixes go in the same table. SANS should set a space narrower or wider than the face's own. So Spacing gets a space advance in Hershey units, where 0 keeps the glyph's own width, and glyphCell returns it before the other spacing rules. SANS gets a space of 15 and its gap goes from 4 to 5. LITT's gap goes from 12 to 14, and its inkShare goes from {1, 2} to {1, 3}. Every other font gets zeros in the new fields, and kFaceCells gains a trailing 0.

In the renderer, I plan to collect a glyph's strokes as segments first. For each pixel, I'll then test its distance to the nearest segment using integer arithmetic with 64-bit products, and plot only the boundary pixels. A lone point becomes a zero-length segment. Edge cases are letters whose strokes meet at junctions, where the outline has to stay closed, and the clipping, which must still be done per pixel. For the test: draw a size-4 BOLD "I" and check that its middle pixel is background while its left edge is ink. Then floodfill from the middle and check that more than 50 pixels fill and that the fill stays within the ink box.